The preset-tally mark, a black bar on the recalled preset's button, is lost or looks wrong once that button has focus or is pressed. Button borders also stay the same pixel width when the window is scaled. The bar should look the same in every button state, and the style's sizes and button borders should grow and shrink with the window's layout.

Today markTally repaints the button with SetBackColor and then tacks a rule onto its style sheet, "QPushButton { border-left: 8px solid #000000; }". That rule covers only the plain state. The :focus and :pressed rules that SetBackColor writes set their own border-color and override it there, so the bar turns light or dark instead of black. The widths are fixed pixel counts, so they ignore the window's scale. Appending more rules would make the sheet even harder to follow. I'd rather have SetBackColor build the whole sheet itself: it reads a qxTallyMark property and makes the left edge 8 designed pixels wide and black in every state.

The header then gets a SetTallyMark(button, marked) that sets the property and rebuilds the sheet. markTally calls it for every button, including the unmarked ones. Pixel widths go through ScaledPixels. Because the sheet holds the scaled numbers, WindowScaler::apply has to rewrite it after each rescale, but only for buttons that carry a back colour. UseDesignLook installs the panel style, so its own sizes follow SetLayoutScale too. A test should check that the bar is black when the button is focused and when it is pressed, that it goes away when the mark is cleared, and that the border widths change after a rescale.